Small helpers are copied across the mesh code. Both Slurm-backed mesh tests carry their own private helpers for parsing the tool's JSON output and reading numbers, strings and nested objects from it. The round-trip formatting rule (integers when every measured round trip is whole, else two decimals) and the one-decimal formatter are each written out separately in the text and SVG renderers. We want one shared copy of each, so every form and every test uses the same rules.

The fixture in this test defines a static document() that parses run.out with boost::json and reports parse errors through EXPECT_FALSE, plus free functions number, text and member that return -1, "" or an empty object when a key is missing or has the wrong type. The other Slurm mesh test has the same functions plus an array accessor. I plan to move these into one test-support header, slurm/mesh_document.hpp, include it from both tests, and delete the local copies. I'm choosing a shared header over a base fixture because the second test uses free functions, not this fixture. The fallbacks have to stay exactly as they are, -1, empty string and empty object or array, since the assertions depend on them. document() still calls EXPECT_FALSE from inside the helper, so the header has to pull in gtest.

In the renderers the same situation shows up. The text form and the SVG form each have all_round_trips_integral, integer_text and one_decimal. I'm moving them into mesh_matrix as round_trips_integral, round_trip_text and one_decimal. round_trip_text combines the "integral ? %.0f : two_decimals" choice that both call sites currently spell out. A leftover one_decimal in another file, which lacks the non-finite guard, also goes away so it doesn't clash with the shared one. After the move, the existing matrix and SVG tests should keep producing the same output, and the mesh tests should still find the slow link.